Every benchmark program, and the zelxml command-line tool, carries its own copy of the same timing helper: take a steady-clock start and return the elapsed seconds. Several also carry their own peak-memory and resident-memory readers. The copies differ slightly in name and unit, and each program has to keep its own. The deep-save benchmark should measure time the same way as the others, from one shared place.

In the deep-save benchmark, a local Since takes a std::chrono::steady_clock time point and returns the elapsed seconds as a double. main calls steady_clock::now() directly before building the deep tree and before SaveToFile("/dev/null"). Nothing here is wrong. It is duplication: the other benchmarks have Seconds, Ms and Since doing the same work. Some of them already pull PeakMB from the bench helpers. So I am moving timing into bench/BenchUtil.h with a Clock alias and a Seconds function, and this file can drop <chrono> and its own helper.

I am keeping this file's memory readers as they are. StatusMB reads VmRSS and VmHWM from /proc/self/status, and ResetPeak writes to clear_refs. The reset is the point of this benchmark, because it isolates the save's extra memory from the tree's. A getrusage peak cannot be reset, so the shared PeakMB is not a substitute here.

I use bench::Clock::now() and bench::Seconds(start), qualified. I am not sure bench:: resolves from this file, since the outline benchmark spells it zel::bench. That needs a check at compile time. The behaviour to pin down is that the printed build and save times keep the same format and meaning.